The tests for the transformation formulas have grown heavy. A small helper builds the fourth symmetry, struct tables feed loops, and each row carries a trace. A plain fact, such as "a line OP through the centre is vertical when P equals O or lies straight above it", is hard to read out of that machinery. I want the symmetry-line test cut back to a short, direct check of the vertical case and the horizontal case. It should still be clear what each case means and what image of (1, 1) it expects.

Right now the file builds every fourth-symmetry case through a helper, `Simmetria4`. The helper fills an `Applicazione` with O = (2, -1) and then writes `PuntoPX`/`PuntoPY` into its parameters. One table-driven test loops over four positions of P: P equal to O, P on the vertical through O, P giving the horizontal line y = -1, and P = (4, 3) giving the oblique line with slope 2 and intercept -5. For each case it checks `RettaVerticale`, `Pendenza`, `Intercetta` and the component-wise image of (1, 1). A second table, `Gesti`, maps transformation, button and modifier combinations to a `Gesto` through `GestoDaMouse`. Both tests are correct, but the struct-plus-loop layout hides what is being asserted.

I'll drop the helper and build each `Formula` inline. I'll pass the parameters with designated initializers (`.PuntoPX`, `.PuntoPY`), which is the style I'm also adopting where the neighbouring tests set up `b.p.parametri`. That depends on the declaration order of `ParametriTrasformazione`. Elsewhere `PuntoPX` and `PuntoPY` are listed after `TraslX`/`TraslY` and before the stretch fields, so naming just the two point fields is fine. The test then reads as two named objects, `verticale` and `orizzontale`, each with its own assertions, and needs no trace.

For the vertical case I keep P = O, the degenerate one. The comment will say explicitly that it counts as the vertical line through O, because that is the rule a reader would otherwise have to guess. Reflecting (1, 1) across x = 2 gives exactly (3, 1). Across y = -1 it gives exactly (1, -3). Both values are exact in float, so I can compare whole points with `EXPECT_EQ` instead of two `EXPECT_FLOAT_EQ` calls. I still need to confirm that `PuntoF` has an `operator==` gtest can use, and ideally a printer, so a failure is readable. The oblique case expects (4.2, -0.6), which is not exact in float and would need the float comparison again. That is part of why it doesn't fit this terse form. The P-on-the-vertical case, with P = (2, 5), adds little beyond P = O once P = O is covered.

The `Gesti` table goes from this file. The file-wide `using T = Trasformazione` stays, since the test still names `T::Simm4`. Some other transformation tests now declare shorthand constants for `Gesto::Applica`, `Gesto::Inversa` and the Shift and other-modifier flags. So gesture mapping is probably exercised there through actual clicks, but I should check that the combinations the table covered still have a home. Those include the right button opening settings, Shift inverting a rotation, and other modifiers refusing a stretch. I should also check whether the oblique slope and intercept are asserted anywhere else before losing them.

What this test must pin down is small. P = O is treated as vertical, and the reflection then mirrors across x = 2. When P has the same y as O, the line is not vertical, its slope is 0, its intercept is -1, and (1, 1) maps to (1, -3). `LimiteDeiPixel` and the rest of the file stay as they are.